Loading a long time series is slow, and part of the cost is working out the series' time step from the spacing of its values. That pass does a lookup per value even though a series mostly keeps one spacing for long stretches. Large bulk loads should get faster while the detected step stays exactly the same.

Right now stepFromSpacing walks every value, works out the gap in minutes to the previous one, and increments counts for that gap each time. It then takes the most frequent gap as the mode. counts is probably a map keyed by minutes, so every value pays a lookup and possibly an insert. Real series are almost always long runs of the same spacing, broken only by gaps or a change in resolution. So I will keep the current run's spacing and length in two locals, runSpacing and runLength. I add the run to counts only when the spacing changes, and once more after the loop for the run still open. I keep the per-value work on alignment and allFirstOfMonth as it is.

The totals per spacing must match the old per-value counting exactly, so the mode and the tie-breaking over counts do not change. The starting runSpacing of 0 is harmless, because nothing is flushed while runLength is 0. With zero or one value there are no spacings and counts stays empty, as before. The final flush is the easy part to forget. Tests should check that a uniform series, a series whose spacing changes partway, and one with a short gap in a long run give the same step as before. The binding shortcuts for Int, LongLong and Double in the statement code go with this, for the same bulk-load path.